Checking a name for an unfortunate reading is too slow now that every candidate name in every naming mode passes through it, including whole-list runs with a minimum score of 0. The lookup tries every syllable position as a possible word start and builds and hashes a key there, even though most names start no listed word anywhere. The check should reject such positions far more cheaply, while finding exactly the same words as today. Nothing about which names are flagged may change.

Today the word index keeps one unordered_map from a packed syllable key to the word. In find, each start position builds a key one syllable at a time, up to four. It stops at a negative syllable and probes the map at each length. Only words of two or more known syllables are ever indexed. So the last position can never begin a match, and for typical names nearly every probe misses. The cost is the key building and hashing itself, repeated for every name the suggestion engine considers.

I want a one-bit prefilter on the first two syllables. While building, each indexed word marks the pair formed by its first and second syllable ids in a vector<bool> square sized syllables().size() squared. The key probably packs syllables as 16-bit fields holding id plus one, first syllable highest. So for a word of count syllables, the first sits at bit 16·(count−1) and the second at 16·(count−2), and I recover both by shifting and subtracting one. In find, the loop then runs only while start + 1 < size, and it skips any start whose pair is not marked. I prefer a dense bit square to a set of pairs, because a set would bring back hashing on every probe.

There are edge cases. A negative syllable at either place must answer false without indexing the square. If no word was indexed, the square stays empty and everything answers false. Dropping the final start loses nothing, since single-syllable words were never stored. The map include goes unused and can go. Tests should pin that hasUnfortunateReading gives the same answers as before, for a word at the start, in the middle and at the end of a name, and for names with unknown syllables. The mode tests already require that no suggestion has an unfortunate reading.